Opening a very large group from its stored headers is slow, because every article is threaded again each time the view opens. This happens even though nothing has changed since the view was last closed. Large views should reopen with the same rows without threading them again. Small views should keep working as they do today and leave nothing extra beside the store.

Today, loadStore finishes by calling thread(). That clears rowList, releases the string caches and runs ThreadArticles over the whole master list. Close saves the headers through SaveHeaders and discards everything the pass worked out. So a reopen with OpenMode::StoredOnly pays for a full threading pass ("Classement.." in the prompter's statuses) every time. My plan is to write the threading result beside the header file when Close's save succeeds. This only happens when the master list reaches a size threshold, GroupViewOptions::threadLayoutMinimum, whose default is 100000. The thread() call made from the store load then tries ThreadFromLayout first and falls back to ThreadArticles when that fails. I'm not caching anything in the settings or the header file itself. A separate file keeps the header format untouched.

The layout is only valid for a pass over the whole, unfiltered, threaded master list, so I'll record those options in wholePass_. A filtered or unthreaded pass leaves wholePass_ empty, and then the file is removed rather than written. A layout that is already current is left alone. A view below the threshold, or one with no header file, removes any stale file. The test needs a group whose size is exactly the minimum, 40 articles. After close, the file must exist. A stored-only reopen must give identical subjects with no new "Classement.." status. With the minimum raised to 41, a reopen and close must delete the file.